The conversion should check the SEPA message against the schema for its pain version, when the office keeps that schema, while the message is being written rather than afterwards from the disk. Messages can be large, and reading them back costs time. A message the schema refuses should stop the writing at the first fault and be reported with the schema's name, a line number and the reason. A document that is cut short or not well formed must count as invalid. If no schema file is present, the report should say the message went unchecked.

Today the XML helpers offer only ValidateFile. It builds a schema parser context, keeps the first fault through KeepFirstError as "line N: message", and then validates a whole document that already sits on the disk. The conversion writes the message through a Sink of small pieces into a temporary file. To check against the schema I would have to wait until the file is complete and then read it all back. I want a check that consumes the same bytes as they leave the writer, so I am adding a streaming counterpart beside ValidateFile.

Both paths need the schema-reading step, so I am moving it into a ReadSchema helper that returns the schema or null with *why filled in. ValidateFile then just calls it and returns kSchemaUnusable on null, and its messages stay as they are. For the stream I plug a schema validation context into a push parser with xmlSchemaSAXPlug. I give it an empty SAX handler marked XML_SAX2_MAGIC, so the parser builds no tree and the validator sees every event. I also considered xmlSchemaValidateStream with an input callback. It pulls bytes, though, while the writer pushes them, so it would need a second thread or the whole message buffered. Both defeat the purpose.

The catch with the plugged validator is that its faults probably arrive with line 0, because it has no document node to point at. The test wants "line 2" in the message. So FirstError gains an optional parser pointer, and KeepFirstError falls back to xmlSAX2GetLineNumber when the line is 0. Faults from the parser itself, such as a document that is not well formed, go through KeepParserError. It takes xmlCtxtGetLastError when that has a code, and otherwise writes "line N: not well formed". The quiet-errors and no-network guards must live as long as the check does, so they belong in the State. I also pass XML_PARSE_NONET to the push parser.

There are a few edge cases. xmlParseChunk takes an int length, so Feed splits its input into pieces of at most 1 << 30 bytes. Once anything fails, Feed returns false and stays failed, and the caller stops writing. Finish sends the terminating chunk only if nothing has failed yet. It also checks parser->wellFormed, so a truncated document is invalid even when the final call reports success. Calling Finish without a working Start gives kSchemaUnusable with "no schema". The destructor frees any myDoc and the parser before unplugging. It then frees the validation context and the schema, the reverse of how they were built.

In the conversion, the schema path is the schema folder plus the pain name plus ".xsd". A schema that fails to start removes the temporary file and reports kRefusedBySchema. A missing schema fills unchecked_why instead. Feeding the parser a few bytes at a time is wasteful, so the sink collects pieces into a buffer and only writes and feeds it once it reaches kBytesPerWrite. The tail must be flushed before Sync, or the last part goes unwritten and unchecked. After a refusal the sink returns false, so nothing more is written.

The test should feed documents in 7-byte pieces to exercise chunk boundaries. It should cover a valid document, an invalid value whose message carries "line 2" and the bad text "12,34", a document cut 8 bytes short, a root with missing content, and a file that is not a schema, which must give kSchemaUnusable.